Log result files named ResultsDetails.xml are not recognized when collecting logs, so their test results are ignored. We want these files picked up and parsed like the other supported result formats (results.json/yaml, xunit.xml, output.xml), so the Veska XML reports show up in the results.

The registry FILE2PARSER maps a result file name to a ParserClass. Today it knows results.json, results.yaml, xunit.xml, output.xml and CleanResultsDetails.yaml, but nothing for ResultsDetails.xml. A file with that name therefore probably gets no parser and is skipped. The parser for this format lives in a reportxml module as reportxml::VeskaXMLResultParser, so the fix is to include its header and register it under the exact name "ResultsDetails.xml", using ParserClass::of with the same display-name string convention as the other entries.

One edge case is that "CleanResultsDetails.yaml" is already registered. If lookup is by exact file name, the two will not collide. If it is by suffix or substring, that needs a look, though the different extensions should keep them apart. The reportxml parser and its build wiring must exist. A test should check that ResultsDetails.xml resolves to VeskaXMLResultParser, and that CleanResultsDetails.yaml still resolves to ScruboParser.